The Python view only takes a fixed exposure between 0.1 and 10. The desktop renderer can pick its exposure automatically, so that the brightest phi is painted white. Users who want that have to guess a number. Also, read_setup cannot carry a setup file's automatic exposure across. The view should accept exposure="auto" for both the sphere and gradient-space pictures.

RunViewPass paints each pass at the fixed state.exposure. For gradient space it runs RunGradientMapPass straight away. For the sphere it calls RunShadeCommand once and keeps any InputError. An automatic exposure needs the brightest value, and that is only known after the inputs are read. For gradient space I can work out the exposure before painting: AutoExposure scans the pixels through GradientReadoutAtPixel at the view's width, height and scale. The sphere is different. Its maximum phi only exists once RunShadeCommand has read the texts. So I run the press once, return early if there was an error, set state.exposure from SphereAutoExposure, and press again. Pressing twice is simpler than pulling the reading step out of the shade command, though it costs a second render.

ViewOptions needs an autoExposure flag. The keyword reader must accept the string "auto" before it casts to double, and its error text should name auto as a choice. read_setup should return "auto" when the setup asks for it, and its docstring should stop saying automatic exposure is left out. Tests should check a few things. Exposure "auto" should give white at the brightest phi. Bad text input should still raise and not press a second time. Other strings should still be rejected.